The gas and engine temperature tables are single program-wide instances, so two open data modules overwrite each other's tables. Tgas and Tmot readings then depend on whichever module rebuilt them last. Each data module should convert temperatures through its own tables, built from its own image.

Right now dm::GasSensorTable() and dm::EngineSensorTable() return function-local statics. TStreamSensors::BuildTemperaturaGasTable and BuildTempMotoreTable rebuild those statics, and the free functions TemperaturaGasFromRaw and the others read them. ValueFromRaw, ValueToRaw and ValueRangeOfCode reach them without any module context. A second module rebuilding its engine table, say from its own 0x558a and 0x1e18b items, silently changes the first module's conversions. I'll make the pair of tables data owned by each module as a SensorTables member and pass it explicitly into the scale conversions. I could keep the globals and swap them in and out around each call, but that is fragile, so I won't.

The free conversion functions go away. Their callers get member equivalents on TStreamSensors that read the module's own tables, so any remaining callers of the old free functions need a look. The declaration comment should note that a table reads 0 before its first build, but this probably needs checking against how SensorTable behaves when empty. A test should build different gas types in two modules and check that each converts counts independently.